In the playback form, switching to local query mode should give the time panel enough height for the local rows. With taller fonts the fields still come out clipped, because the panel is held too short for the text. The local fields must show their text in full at any font size.

ShowLocalQueryFields already fixes the time panel's height to the larger of kLocalTimePanelHeight and the height of oTimePanel's layout. The point was to never squash the local rows when the font is larger. It still squashes them, because it uses the layout's minimumSize. The style sheet sets a min-height on these fields, and the layout takes that as each field's minimum, even though it is smaller than the text needs. So the minimum stays small in a tall face, and kLocalTimePanelHeight wins.

I'll measure with the layout's sizeHint instead. That accounts for each field's real text height. I keep the qMax with kLocalTimePanelHeight so normal fonts keep the usual height. Device mode still uses kDeviceTimePanelHeight. A test should set a tall font, switch to local mode, and check that the panel is at least the layout's sizeHint height and never below kLocalTimePanelHeight.